In our plugin on Linux, typing into text fields goes wrong after focus has passed through the host's window. Some window managers focus the host's top-level on every click in it, before the click reaches us. When the X focus comes back, JUCE hands the keyboard to whichever field it remembers, and that may be a field the user left before, not the one just clicked. When an alert box closes, the window manager can also move the focus afterwards. Keys then go nowhere. Clicking a field should always make that field the one that types. Returning focus should never make a field commit or drop its edit, and modifier keys should not stay stuck.

Today give() sets JUCE's focus and the X focus of the window and tries to make the window's memory agree. The only JUCE route to that memory is handleFocusLoss(), which first tells the focused component it lost the keyboard. The browser's fields commit or drop their edits on that, so restoring focus has a visible side effect. The click watcher gives the keyboard only when a click leaves the window without X focus. It does not keep the peer's remembered component up to date on every click. So when a window manager bounces the X focus through the host's top-level, JUCE later restores the stale field. giveAfterWindowGoes takes only the target and re-gives once if the X focus lands "around" our window within a window of time. It cannot tell that change from unrelated ones, and it cannot tell whether the user has clicked elsewhere meanwhile.

I'll write ComponentPeer::lastFocusedComponent directly, reached through an explicit template instantiation that may legally name the private member. I'll only write it when the component is a strict descendant of the peer's component. After each click the watcher sets that memory to whatever the click left focused. giveAfterWindowGoes gains the going box as a second parameter and watches only the first X focus change after the box goes. It re-gives once if that change moves the focus to the host's window, the root, or none, while the pointer is over the target's window or the box's old place. It does so within watchMs, which I'm setting to 500 ms. Any other change, or an outside click, ends the watch. AlertBox has to pass itself, and fall back to give() when it is already gone. give() also re-reads modifiers from X, because their releases may have gone elsewhere.

Tests should pin several things. A click on field B after field A, followed by a bounce, must leave B typing. Returning focus must not fire focus-lost on the field. A later unrelated focus change must not steal the keyboard. Held modifiers must not linger.